When a registry root's file contains lines that cannot be parsed, reading skips them without a word. The next write through the locked modify path then saves the tree back, so whatever was in those lines is lost for good, and nobody learns the file was damaged. The same happens when the file exists but cannot be opened: the write replaces it with what amounts to an empty tree. Before such a file is rewritten, its damaged content should be kept beside it and the user should be warned, so nothing is silently destroyed.

Today `loadTree` opens the root's file and feeds each line through one long loop. Any line that is too short, has no space at index 1, fails `unescape`, has an unknown type letter or an `I` value that `parseInt32` rejects is simply `continue`d past. A file that exists but cannot be opened reads as an empty tree. Read-only callers can live with that. `modifyTree`, however, takes the lock, loads, applies `change` and calls `saveTree`, and that save writes out only what parsed. So one corrupt line, or a file that cannot be read at all, costs data on the next write, and the caller has no way to notice.

I want `loadTree` to report whether it dropped anything, without changing what it returns. I will move the per-line work into a `parseLine` that returns false where the loop used to `continue`, and keep the same semantics. A `K` line whose path does not unescape still leaves `current` unchanged. Values before any `K` line still land in the root key, and a repeated name still overwrites. `loadTree` gets an optional `bool* damaged` that defaults to null, so the other callers probably need no edit, though I should check each one. Empty lines do not count as damage, since a trailing newline or a blank line is harmless. A file that exists but fails `is_open` does count.

When `modifyTree` sees damage, it renames the file to "<name>.bad" before saving. Then it writes a warning to `std::cerr` naming both paths, and only if the rename worked, so I never claim a copy exists when it does not. I prefer this to refusing the write. A refusal would block every later change to that root until someone repaired the file by hand. Renaming is a single call, keeps the bytes exactly as they were, and `saveTree` then writes the tree fresh. I still need to check that `saveTree` does not depend on the old file being in place. Stderr is probably the only channel this layer has for telling the user.

The order matters. The rename happens only when `change(tree)` returns true, because only then will the file be rewritten. A change that declines leaves the damaged file untouched where it is and produces no `.bad`. All of this happens while the lock is held, so no other writer can slip in between the rename and the save. If a `.bad` is already there, `std::rename` on POSIX replaces it, which keeps the most recent damaged file. That seems acceptable, though it is worth noting. If the rename fails, the save still goes ahead as before, with no warning.

The function loses no behaviour for clean files. `damaged` stays false, nothing is renamed and nothing is printed, and the save proceeds just as before. The include of `<iostream>` is the only other edit this file needs.

Tests should cover a root file that mixes a malformed line with good keys and values. After one successful modify, the `.bad` file should hold the original bytes, and the new file should hold the good values plus the change, without the bad line. A clean file, or one whose only oddity is blank lines, should produce no `.bad`. A change that returns false on a damaged file should leave it in place with no `.bad`. Reading alone through the plain `loadTree` should never rename anything.